When an SD card mounts or unmounts while an update is running, the main window status flips to the card-state message mid-run. It should keep showing the run's own texts (executing, then the outcome), because the flicker misleads users and can hide the failure message.

Right now mediaDidMount and mediaDidUnmount in UpdateController update cardArray and isCardPresent and then always call setMainWindowStatus. When a mount lands during a run, the status text changes to whatever card state implies, even though the run is still in progress. The FailureCodeOutlastsCardVolumes test only checks the final status and y6Error, so it never notices the text showing through in between. The fix is to keep the card bookkeeping exactly as is and skip the status refresh while isInProgress is set. I prefer this to having the run re-assert its text afterward, because that would still flash the wrong text.

Whether something refreshes the status from card state once the run ends still needs a look. In the test, I record every status text set during the run. The exact sequence must be statusMsgExecutingUpdate, then the case's outcome text, and nothing else. This has to hold both when the mount comes in as a queued modal action and when it happens right after the click.